The undo history tests pin down internal details rather than behaviour. One checks which storage slot a new state lands in, and which slots are freed, after undoing and storing again. Another compares the exact text of debug log lines. These break on any reorganisation of how the history keeps its states or reports activity, even when undo and redo still act correctly. The suite should check only what users of the history can observe.

Two tests tie the suite to internals of Undo. ChangeAfterUndoReusesTheFreedRedoSlots stores four states, undoes twice, stores again, and then reads stamp() for slots 4, 2 and 3, expecting 2, -1 and -1, and after one more store expects slot 2 to hold stamp 3. That fixes a slot allocation policy of first free slot, lowest index first. LogLines points the log member at a temporary file and compares the whole output byte for byte, including wording such as "Undo::Try Undo . Current=1". None of this is a contract callers depend on. The order of undo and redo is already covered by the randomized comparison against a list model, MatchesAListModelOverRandomOperations, and the histories tests check recording through the document.

I am deleting both tests rather than loosening them. A looser slot test would still assume that numbered slots and stamps exist at all, and a log test that only matched substrings would still bind the message wording. The other Undo changes probably touch how states are stored or logged, so I still need to check that nothing else in the tests calls stamp() or sets log. After that, the model-based test stays the real guard: any storage layout has to give the same sequence of undo and redo results as the list model.